Debugging camera communication is hard today because nothing records the USB transfers the link makes. Users and maintainers want an optional trace that logs each transfer, one line per transfer, at the moment it happens. Tracing should be off unless someone turns it on.

UsbLink holds the state of a connection: byte counters such as bytesRead, the legacyPlatform flag and a fixed deviceTable of UsbDeviceEntry, sized by kInterfaceMembersExamined. Nothing in it records what actually crosses the wire, so diagnosing a misbehaving camera means guessing. I want an optional trace owned by the link itself. Then whichever code performs a transfer can reach it without passing a separate logger through every call.

I'll hold a std::unique_ptr<UsbTrace>, declared in camera/usb_trace.h, with <memory> included for it. A null pointer cleanly means tracing is off. The trace is an owned resource whose lifetime ends with the link. It also keeps the per-transfer cost to a pointer check when disabled. A plain bool flag plus a global logger would work, but it couples links together. Owning the pointer probably makes UsbLink move-only, so any place that copies a UsbLink needs a look. The transfer paths that bump bytesRead also need a look, because each should write its line as the transfer is made. Tests should pin down that no output happens with a null trace, and that there is exactly one line per transfer when it is set.